The main window has no notion of the pupil's work as something that can be changed, undone or lost. Today an entry, a knob turn or a table edit cannot be undone. The window title does not show whether the work differs from its file. Closing the window, or opening an exercise or a getting-started file, only asks the generic quit question, so unsaved work is silently dropped. If the program stops unexpectedly, the work is gone. What is wanted is undo and redo from the keyboard (Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z) and from the table menu, with the entries naming the step they undo or redo. It also needs an unsaved mark in the caption, a save/discard/cancel question before work is replaced or closed, and a recovery copy offered at the next start.

Right now the window only tracks a configuration path. showCaption always writes "Velmira - " followed by configPath_, even when no path is set. writeConfiguration writes the file and then refreshes the caption, and readConfiguration reads the file and then refreshes the controls one by one. mayClose checks the exercise text and then asks the quit question. Nothing records what the pupil changed, so there is nothing to undo, no notion of "modified", and nothing to protect from a crash. The fix belongs in the window header, since the window owns the workbench and the table. It should hold a files::WorkHistory member, which supplies the steps and the saved point, and expose history(), workModified(), noteWork, undoWork and redoWork.

Knobs are the awkward case. A drag produces many changes, and each one should not become a separate step. So I keep a QTimer, knobRest_, and record the step only once the knob has been still for a while. Because of that, anything that saves, closes or replaces the work must first call settleWork so a pending turn is not lost. Loading, undo and redo all replace the work wholesale, so the scattered refresh calls in readConfiguration become one followWork. After a load, startHistory(true) restarts the history at the saved state. The caption then drops the path part when it is empty and appends '*' while workModified() holds.

The question before replacing work has to be reachable from the exercise menu, which only knows ConfigOwner. So mayReplaceWork is an override there, and askUnsavedWork holds the three-answer question. Its "Enregistrer" answer has to open a save window the window itself does not build, so I expose a std::function saveWork for whoever wires the save dialog. mayClose should ask the unsaved question instead of the quit question, not in addition to it.

Recovery goes in a separate RecoveryKeeper, forward-declared here. keepRecovery(folder) is called from main with a folder under the writable data location. The copy is rescheduled after each save and discarded in onClosing. offerRecovery runs once the event loop starts and lists copies left by runs that stopped, newest first. Tests should pin these down: an entry is one step, undone and redone by keyboard with the caption returning to plain "Velmira"; the table menu entries are named after their step; closing unsaved work shows exactly the unsaved question and Cancel keeps the window open.